A registry key whose path, once stray backslashes are dropped, starts with a hyphen (for example "\-HKEY_CURRENT_USER") can currently be created. When the tree is saved, that key is written as "[-...]", which the export format reads as a deletion, so the key is lost or misread on reload. Keys that cannot round-trip through the file should be refused, just like names with control characters.

Right now normalisedPath splits on backslashes, drops empty parts, joins the rest, and returns empty only when nothing is left or a part has control characters. Nothing checks the first character of the joined result. So createKey("\\-HKEY_CURRENT_USER") accepts the path as "-HKEY_CURRENT_USER", and serialising it gives a "[-HKEY_CURRENT_USER]" header, which parse skips as a deleted key. parse has its own check, line[1] != '-', but it only looks at the raw header text. A header like "[\-]" gets past it, normalises to "-", and creates a key. The values after it then land under that key.

I'll put the check in normalisedPath itself, after joining: if the result starts with '-', return empty. Every caller that uses normalisedPath to validate paths then gets the same rule. I won't patch each caller. Only the leading character matters, since a hyphen inside a later part is written harmlessly after a backslash. I'll name the hyphen as a constant and use it in parse too. Tests should check that createKey("\\-HKEY_CURRENT_USER") fails, and that parsing "[\-]" followed by a value serialises the same as an empty tree.